The annual-results code reads and writes the summary table, the strategy table and the run flags using bare numeric indices like Sumary(26, n), Strategy(18, n) and nflag(38). To see what a line means, a reader has to look the row up elsewhere, and a wrong digit compiles without any warning. I want these accesses to say what each row or flag is, in this file and in the cost and summary-file code that shares the same rows. Every figure must come out exactly as it does today, because the result files are compared against earlier runs.

Right now, CALBEP and its helpers address the summary table purely by number. annualFigures writes rows 18–20, 26–34, 37–40, 59, 60 and 78, and reads 25, 35, 36, 64, 66 and 70. combinationSums loops over rows 41 to 48. comparison loops over 18 to 48. The stopped-run cleanup clears a fixed list of eight rows. Strategy rows 18, 20 and 26 hold the heating code, the cooling code and the combination marker. nflag(7), nflag(38) and nflag(80) gate the front-end comparison, full-year handling and the climate-ok cleanup. Nothing here is wrong, but no reader can check it: row 78 versus 60, or 64 versus 66, looks the same to the eye.

My approach is to introduce one shared header of names, grouped by table. sum:: covers summary rows, row:: covers strategy rows and flag:: covers nflag indices. Each name's value is exactly today's number. I'll also add a small isFullYear(g) helper for the flag-38 test, because that check recurs in the cost code as well. The other option, adding a comment beside each number, would drift from the code and catch nothing. Using named accessor methods on RunState would touch the storage layer and is more change than this needs. Plain named integers keep every call site at the same shape.

The ranges need the most care. Several loops run from one name to another, for example EmissionElectric to DaysAnalysed, and HeatingOutput to DaysAnalysed. The cost file's row tables are pairs of names too. These only stay correct if the constants keep the current numeric order, with no gaps the old loops would have skipped. So the names must be exactly today's values and must not be renumbered into some "logical" order. The constants also have to convert to int implicitly. They are used in `for (int r = ...)`, in an initializer list of int, and in `std::pair<int,int>` ranges. That means plain enumerators or constexpr ints, not an enum class.

Some numbers stay as they are on purpose, because they are column indices, not rows. These are the comparison column 19, the copy column n + 9, and the idnum1 > 9 test. Naming them belongs in a separate pass. Inside monthOrHourRow and normalisedDays I leave the logic untouched, since they take a row index or a value. isFullYear must return exactly what nflag(38) returned, with no extra conditions.

The same rows are used by the cost summation, the energy-by-end-use fill, the bottled-fuel rows and the summary-file layout, so those files switch over in the same change. Otherwise the names in one file would mean nothing against numbers in another. In the summary-file loop over flags 1 to 50, the bounds also become named first and last flags, but the count of flags written must not change. While mapping names, I need to read each use site so the name matches what the code actually stores. For example, row 78 receives S / 3.412, the net HERS kWh, while row 60 is that divided by area.

For tests, the main guarantee is unchanged output. A run over a set of schemes, including a combination and a comparison pair, should produce summary and result files identical to the current ones. I'd also add compile-time checks pinning each name to its present number, such as HeatingOutput == 18, DaysAnalysed == 48, FuelCost == 35, ClimateRanOk == 80, and the summary-file flag bounds at 1 and 50. Those checks make any later renumbering fail loudly instead of silently shifting rows.